The QV700 config-list tests today check only that the exported list matches the golden files byte for byte. Nothing checks the other direction: that a list the library writes, imported back into the same array, leaves that array exactly as it was. A list's placeholders ("---" for no platform or no target, "Unknown" values, empty target aliases) could quietly overwrite real array state on re-import, and no test would notice. I want a round-trip check for each QV700 list (fibre, iSCSI, mixed QV700H). It should say plainly that export-then-import is a no-op on the array's pages.

The golden tests place fibreConfig, iscsiConfig and mixedConfig in the simulated QV700, call exportList and compare the result with config_qv700_fibre.txt, config_qv700_iscsi.txt and config_qv700h_mixed.txt. That pins the writer only. The reader, and whether the reader and writer agree, is checked only where other round-trip tests exist. A shared helper that snapshots the sim's pages, runs an import and compares the pages byte for byte is being introduced for the QV600, system-param and NAS LU lists. The QV700 config list should get the same guarantee, so I'm adding EachListImportedBackChangesNothing here.

The configs used for the golden lists are not configs a real array holds. They leave out host group 0 on some fibre ports and target 0 on some iSCSI ports, and neither of those can be deleted. Importing such a list leaves those objects on the array, so I can't simply re-use the configs. The sim must start from what an array would actually hold. heldByTheArray does that normalisation. It adds group 0 on every port of kind 1. It adds the groups that registered hosts (flag bit 0 set) name. It adds target 0 on every port of kind 3. For iSCSI initiators it keeps only valid ones, renumbers their slots from 0 because the list carries no slot numbers and the import registers from slot 0, and drops target bits at 254 and above. I'd rather normalise the input than loosen the comparison, because the comparison is the point of the test.

Some bytes can never read back equal, because a write sets them as a request. These are the change flag of 3E/95 and the change-port bytes of 3E/8D and 3E/91 at body 15. There is also bit 1 of the target entries (3E/90, stride 704 from 40), the initiator entries (3E/93, stride 384) and the registered-host valid bytes in 3E/83. A write puts 3 in those where the array reports 1. qv700WriteOnly lists these by the pages' byte tables. The 3E/83 offsets depend on the model: 41024 or 20512 per controller, 10256 per port, and the valid byte at 336 or 208, over four ports or two. I key the model off the 'H' in "QV700H".

One more mask is needed. When port B of controller 0 serves iSCSI, as in the iSCSI-only and mixed kinds, the import clears every port's host groups in 3E/35 and recreates only the fibre ports' groups. The fixture marks the iSCSI slots in 3E/35 too, while the array keeps a target's groups in 3E/90. So for that case I mask the 48-byte stride starting at 16 + 6144, 128 entries, all bits.

The lists map LU 4095, so startQV700 needs 4,096 LUs, which means page-33 body 224 set to 10 00. Otherwise the import would probably reject the mappings, and the test would fail for the wrong reason.

The test should also assert that the placeholders it claims to cover really appear in the exported list. For the fibre list those are "Platform = ---" and "Host Connection Mode 1 = Unknown". For the iSCSI list they are the empty TargetAlias, "Authmethod = Unknown" and "Target = ---". The mixed list needs none. Without that check, a golden change could drop the placeholders and the round trip would pass vacuously. Each case runs under SCOPED_TRACE with its golden name, and the apilog is attached on failure. The new ReadBack.h include pulls in the helper. Other files besides this one will probably need the same include and their own masks.